The replace panel's code uses names that no longer say what the fields hold. Its line edits and check boxes are named "replace from", "replace to", "replace case" and "source is preview", while the settings they fill call the same things find, replaceWith, caseSensitive and cumulate. The OK button is called a replace button, and the wizard results use the old from/to pair too. Readers have to translate between two vocabularies. The code should use one vocabulary everywhere, and the UI, object names and behaviour should stay exactly as they are.

Today `ReplaceGroup` keeps `m_replaceFrom`, `m_replaceTo`, `m_replaceCase` and `m_sourceIsPreview`. `settings()` copies them into `ReplaceSettings::find`, `replaceWith`, `caseSensitive` and `cumulate`, and `setSettings` copies them back. The check box named `m_sourceIsPreview` shows the label "Cumulate" and fills `cumulate`, so its member name describes neither what the user sees nor what it controls. `m_replaceButton` shows "OK", is wired to `okPressed`, and is enabled from `canApply(settings())`. Each of these names differs from the idea it stands for, and that makes `settings()`, `updateControlStates()` and `watchChanges()` harder to read than they need to be.

I see two directions. One is to rename the settings fields after the widgets. The other is to rename the widgets after the settings. The settings fields describe meaning, and the engine and wizards share them, so they are the better vocabulary. I will rename the members to `m_findEdit`, `m_replaceWithEdit`, `m_caseSensitive` and `m_cumulate`. The button becomes `m_applyButton`, because `canApply` decides its state. The edits get an "Edit" suffix so they cannot be confused with the settings strings they feed.

I leave the object names untouched: "Replace_From", "Replace_To", "Replace_Case", "SourceIsPreview" and "Replace_Button". Something probably looks widgets up by those strings, such as UI tests, automation or stored state. Renaming them would be a behaviour change dressed up as a cleanup. The visible labels "Replace:", "With:", "Case sensitive", "Cumulate" and "OK" also stay as they are. The "Replace:" label keeps its text even though the field behind it is now the find edit, because users read "Replace". Nothing in `updateControlStates` changes beyond names. The no-scope test on `*` or `/`, the enabling of the case box, and the extension panel's visibility all work exactly as before.

The same mismatch exists in the wizard results. `NumberResult` and `ReformatResult` carry `replaceFrom` and `replaceTo`, and these end up written into the find and with boxes through `writePatterns`. I will rename them to `find` and `replaceWith` to match `ReplaceSettings`. That touches `composeNumber`, `composeReformat`, the two wizard pages' `ok()` handlers and the table tests that read those fields. The header declarations for `ReplaceGroup`'s members need the matching renames. In `RenameDialog`, the local `onStart` button only triggers `fillInName`, so calling it `fillIn` reads better. Its "OnStart" object name and text stay, for the same lookup reason as above.

The risk here is a missed use, not a logic change. The compiler catches any leftover reference to an old member or field, so an incomplete rename cannot build. I still need to make sure the lists in `watchChanges` and the switch table in `setSettings` keep the same widgets in the same roles. The order in `setSettings` matters, because the texts tick their boxes. In the Number composer, `afterNumber` indexes into what is now `replaceWith`, and that index must follow the rename consistently.

For tests, the existing Number and Reformat table tests should pass unchanged once they read `find` and `replaceWith`. Together they pin down that the composed pairs are identical: `*` for Number's find, and the expected from/to strings for Reformat. A check worth keeping, or adding if it is missing, is that the replace panel's children can still be found by their old object names. That would prove the cleanup did not leak into anything outside the code.